The raster backend's draw call takes only a flat vertex list. Indexed geometry therefore has to be expanded into a full copy of every vertex, repeated once per use, before it can be drawn. Backends should be able to draw shared vertices that are named by a list of indices, so callers stop duplicating vertex data.

Today the pure virtual draw on the raster backend interface takes a mode, either GL_TRIANGLES or GL_LINES, a vector of RasterVertex and a FragmentState. It draws the vertices in order as independent primitives. Any vertex shared between primitives has to appear in the vector once per use. I want draw to also take a vector of std::uint16_t indices. The primitives are then formed from the vertices those indices name, in turn. I'm keeping uint16_t indices instead of adding a second overload, so every backend has one code path.

Every implementation has to follow. DesktopRasterBackend loops over the indices between glBegin and glEnd instead of over the vertices. The recording fake used in tests expands the indices back into a vertex list, so the existing assertions on draws still hold. The callers that build vertex lists probably need to supply indices too. That still needs a look. Indices are not range-checked, so an out-of-range index is the caller's fault. A test should pin down that a repeated index yields a repeated vertex in the recorded draw, and that index order decides vertex order.